The hall of fame is moving to a PostgreSQL server that several site servers share. Two things need to hold there, and nothing checks them today. First, the store must be able to tell, cheaply, whether anything changed since it last looked. That includes registrations made through another server's connection, so pages can be kept until they go stale and never served after. Second, when the database server restarts or drops the session, the store must carry on with a fresh connection on the next request. It must not keep failing. The loss should appear in the log.

Until now the store has only known "sqlite:PATH". Its session setup runs once on every new connection, and its integrity check once when it opens. A single process that reads the file on every request has never needed a way to spot changes made elsewhere. With PostgreSQL, every question to the database is a round trip. The site wants to answer a batch of requests with one cheap question and keep the pages it drew until the hall of fame changes. That needs a `revision()` on the store that moves whenever any connection commits and stays still otherwise.

I prefer a per-dialect revision query, asked once per batch, over a cache that simply expires after a while. Expiry would still serve stale pages to the server that didn't make the change, and it would still ask too often when nothing happens. The store also keeps the counts behind the ranks between pages. So the revision has to cover a change made through a second store on the same database, not only changes made through this store. The first test pins this down. The revision is stable across repeated asks and across a `page()` read, and it moves after a local `add`. It moves again after an `add` through a second `openResultStore` on `database_->url()`. The next page then shows both entries with the older one at rank 2.

The second case is a lost connection. I terminate every other backend of the current user with `pg_terminate_backend`, the way a server restart would end them. The store has to log a warning starting with "lost the connection to the database " and reopen on the next request. Anything it read before, cached counts and the revision alike, must count for nothing. So the revision after reconnecting differs from the one before, even though the data is the same. The page total is still 1, and a new `add` lands at rank 2, which shows the counts were read afresh.

The test can only run against a PostgreSQL server. It skips elsewhere, and it relies on the test database helper offering `onPostgresql()` and `run()`; I still need to check that it does. It also needs `QRegularExpression` for the expected log message.